Three test suites each carry their own copy of the code that compares a decoded or scaled camera photo with the known colours of the synthetic photo. The copies have drifted apart. The JPEG tests sample a 9×9 grid, match each point to the photo pixel at the centre of what it stands for, and can compare greyscale photos. The viewer and picture-editor tests sample a 5×5 grid and pick the top-left photo pixel instead. All photo tests should judge pictures the same, well-matched way from one shared definition.

The JPEG test file has its own `PhotoDifference` in an anonymous namespace, next to the test that decodes every form of photo. It walks a 9×9 grid of points across the picture. For each point it works out the photo pixel at the centre of the area that point represents, rounding with `std::lround`, and asks `PhotoColour` for the expected colour there. For a greyscale form it averages the three channels. It returns the worst channel difference. The viewer and picture-editor tests each define another `PhotoDifference`, with no `grey` parameter. Those copies sample only 5×5 points and map with integer division, which lands on the photo pixel at the top-left of each scaled pixel's area rather than its centre. So when a picture is shrunk by a large factor, the expected colour can come from a pixel well off the one the scaler effectively shows. The three copies also differ in density, so the thresholds in different suites are not measured alike.

The JPEG version is the more careful of the three, so I want that one to be the single definition. It belongs in the shared photo header in `qvtest`, beside `PhotoColour` and `PhotoJpeg`, with `grey` defaulting to false. That way the viewer and editor calls need only the `qvtest::` qualification and no new argument. The header then needs `<QImage>`, `<QSize>` and `<cmath>`, because the function is inline there and uses `QImage`, `QSize`, `qRed` and `std::lround`.

In this file I delete the anonymous-namespace copy and the `using qvtest::PhotoColour` that only it needed. I keep `JpegForm` and `PhotoJpeg`, which the tests still use. The two calls become `qvtest::PhotoDifference`. I qualify them explicitly rather than adding a using-declaration, so it is plain at the call site where the helper lives and matches the other suites. The body moves unchanged, so this file's checks at the limits of 12 for the whole picture and 16 per scale keep the same meaning.

The other suites are where behaviour actually shifts. They now sample 81 points instead of 25 and use centre mapping, so their limits of 12 and 24 need re-running. The denser grid can find a worse point, while the better mapping should mostly tighten the match. The photo tests themselves are what pin this down: each suite should pass against the same shared comparison. Alongside this, `ReadJPEGSize` is being folded onto `Decode` through a header-only mode, and the size-reading tests should keep exercising it.